Journal files for table changes are created, locked, renamed into place and later opened for settling in several places, and each place does it a little differently. The transaction writer creates its draft without checking the mode change and tolerates missing locks in its own way. Table swaps go through the generic file moves. Settlers open and check journals each in their own manner. I want every writer and settler to follow one set of rules, so that a journal made by one path is locked, named and recognised the same way by every other path.

In this file, RenameNoReplace runs the beforeRename hook, then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink, because a link cannot replace an existing file either. Transaction's seamRename carries an exact copy of that sequence. WriteNewLocked runs the Create hook and opens the file with O_EXCL, O_NOFOLLOW and mode 0600. It then takes an exclusive filelock, runs beforeWrite, writes everything, applies fchmod with the requested mode and syncs. On any failure after the open it closes the file and removes it, leaving *fd at -1. The transaction's own draft creation does similar work but ignores the result of fchmod and only fails on a lock error when heldElsewhere says so. These copies drift, and the settlers depend on all of them producing the same kind of journal.

I am moving these steps into one journal module and reducing both functions here to thin calls: renameNoReplace and writeDraft. I keep the filemoves entry points rather than deleting them, because other callers probably still use them. TableSwap switches to a single make call, which covers draft, rename and sync. The transaction writer calls createDraft and passes explicit choices for working without locks and for tracing, rather than carrying its own variant. The filelock include goes away here because nothing else in this file seems to use it, but the build has to confirm that.

Several behaviours need to carry over unchanged. When the target exists, the rename has to fail and leave both files alone, including on the link fallback path. A refusal from any hook has to be returned unchanged. A failed write must not leave a draft behind, and it must report fd -1. On success the requested mode has to be applied and the exclusive lock has to be held. Tests should cover each of these for both the filemoves wrappers and the transaction path.